The codec kit's unit tests fall behind what the kit now provides. Several things have no direct tests. Orientation has moved into the kit: mapping stored pixels to shown ones for all eight orientations, and reading the orientation from an EXIF block. Each decoder can now give a failure cause for the calling thread. The input and output plug-in information can be derived from one description of a format. I want each of these pinned down at the kit level, so a regression shows up in a small test instead of a whole-format round trip. The atomic-output tests should also read as one story.

Right now the kit test file covers paths, the plug-in information answers, the decoding limits, DIB allocation, reading the picture to store, and atomic output. Atomic output is split across three tests: commit with the right mode, failure keeping the old file, and writing through a symbolic link. None of these tests touches orientation or failure causes. Those now live in the kit. The TIFF reader drops its own `SwapsAxes` and takes it from the kit's orientation header, and it reports refusals through `kit::Fail` with messages like "TIFF: no TIFF signature". Once TIFF, and probably JPEG and WebP, share these helpers, a mistake in them breaks several formats at once. The cheapest place to catch it is here.

For orientation I want expectations worked out by hand, not computed by a second implementation. A 3×2 picture whose stored pixels spell "abc" over "def" is small enough to write down all eight shown results. It is also asymmetric enough that every flip and transpose gives a different grid. The test places each stored pixel with `kit::Orient` into a grid sized by `kit::SwapsAxes`, so both functions are checked together.

For the EXIF reader I'll build the APP1 payload in the test, with a flag for byte order, an IFD offset and a number of bytes cut from the end. The orientation entry comes second, after a Make entry, so the reader has to walk the directory and cannot just look at the first entry. The cases are: little-endian 6 and big-endian 8, read as given; a value of 9, which is outside 1 to 8 and must fall back to 1; an IFD offset of 4000, pointing past the block; a block cut short by 14 bytes, which loses the orientation entry; and a null pointer. Every malformed case must show the picture as stored, which is 1.

The failure cause is set inside decoders, so I test it through a real entry point. The BMP decoder is compiled into this test, so I can call its `GetPictureDIB` with a UTF-16 path built through `QString`. Two failures should name their defects. A missing file gives the system's words, "No such file or directory". The hostile BMP whose palette claims more entries than its bits allow gives the decoder's own message. A freshly started thread must see an empty cause, because the cause is kept per thread. After `kit::ClearLastFailure`, a write that runs into a file-size limit of 4 through `AtomicOutputFile` must leave "File too large". That shows the output path records its cause too, not just the decoders.

The information test gains a check of the single format description. The output plug-in offers its own patterns when it has them and the input's when its list is empty. The input table carries `FALTRIX_INPUT_TAG`. This matters because TIFF's hand-written `InfoTable` is going away in favour of that one description.

I'll fold the three atomic-output tests into one, so a single directory tells the whole story. The expected final entries then become keep.bin, link.bin, new.bin and sub. I'll also rename the limits test's `DibSpec` variable from `spec` to `layout`; that only changes the name. The new includes are the orientation header, `QString` and `<thread>`.